Copying a large block of cells to the clipboard is slow. Cells that need quoting are rebuilt one character at a time, and the quoting test runs on every cell. Copying big selections should become noticeably faster, and the clipboard text must stay byte-for-byte the same as it is today.

Today AppendClipboardField wraps a field in quotes and then copies it character by character, doubling each '"' as it goes. That means one push_back per byte. NeedsClipboardQuotes asks find_first_of for tab, CR or LF. I want to append whole runs at once instead. I'll find each '"' in turn, append the text up to and including it, push one more '"', and at the end append whatever is left. For the quote check I'll call find three times, once for each of '\n', '\t' and '\r'. Single-character finds are probably cheaper than a set search, but I should measure that rather than assume it.

The caller in the grid copy path is also changing. It will skip this function for plain cells, so these helpers mostly see cells that really need quoting. A test should pin down the exact output in these cases: an empty string, a leading quote, quotes that sit next to each other, a quote as the last character, and text with tabs or line breaks but no quotes.